When RemotePort::receive_reply waits for an answer to a request, it always reads the socket first and only waits after that read comes back empty. The reply is almost never there yet, so each round trip costs a wasted read. It should wait first, then read.

Right now receive_reply calls unix_socket::receive_packet at once, straight after the request goes out. That read nearly always returns WouldBlock. Only then does the loop call wait_until with POLLIN and the deadline, and go round again. So each reply costs one pointless non-blocking read before the real wait starts. I'll keep a wait flag that starts true. Each turn of the loop waits if the flag is set, then reads, and sets the flag again only when the read came back WouldBlock. TimedOut from the wait still maps to ReceiveTimeout and Failed to TransportError. Closed, TooLarge and other results still map as before.

One packet may not be a whole message. After a read that returns Done, the loop reads again without waiting, so a multi-packet reply still drains without extra waits. I could have set the flag only once before the loop. But then every WouldBlock would need its own wait call, so one flag for both cases reads more simply. The server side's ask gets the same wait-before-read treatment. A test should check that a reply that arrives late is still received, and that a missing reply still ends in ReceiveTimeout.